Stretching a rebuilt tile to gray is slower than it should be. The percentile stretch reads all the values once for the largest magnitude and again for the minimum and maximum, then makes several binning passes. Those passes go one element at a time and do not vectorize. Callers that paint a tile often already know its minimum and maximum, and there is no way to hand them over. The painted bytes must stay exactly the same. What is wanted is fewer passes over the data, binning passes that run at vector speed, and a way for callers to supply extremes they already have.

Today a large input costs PercentileStretch one loop for the largest fabs(v[i]). NearestRanks then makes another full pass through the private MinMax helper. Binning follows: Count, the front/back gather, and possibly a second gather, each calling bin(v[i]) and acting on it inside the same loop. SelectInPlace repeats MinMax and the binning for every round while n is above Few. Binning::operator() converts through std::int64_t and clamps the result against Bins afterwards. The per-element work in each loop is a scatter or a conditional store, so the compiler cannot vectorize the arithmetic either.

The redundant pass is easy to remove. The largest |v| always belongs to either the lowest or the highest value, so it is max(|lowest|, |highest|) and costs nothing once the extremes are known. Starting from 0.0 made no difference before, because fabs is never negative. I will make MinMax public as FindExtremes, returning a small Extremes struct. I will also add overloads of NearestRanks and PercentileStretch that accept known extremes. The existing signatures stay and compute the extremes themselves. The plain NearestRanks skips the scan when n <= Few and passes a default Extremes, since that path copies into scratch and uses nth_element without ever reading them. PaintStretched gains a known parameter. Its callers, and whatever produces the rebuilt values, still need a look to see where the extremes can be gathered cheaply.

For the binning, I prefer splitting each pass over changing every loop by hand. A small EachBin template computes the bins of a chunk of 512 values into a stack array of std::uint32_t, in a loop with no side effects. It then calls take(i, bin) for each value of the chunk in order. The order matters for SelectInPlace, which compacts w in place. Writes go to kept, which never exceeds i. The chunk's bins are computed before any write, so no bin is read from a value that has already been overwritten. Count, both gathers, and the SelectInPlace filter all go through it.

The vector loop also needs a conversion the processor can do in lanes, so the bin now goes through std::int32_t. To keep that in range I clamp the double to [0, Bins - 1] before truncating rather than after. Clamping and truncation are both monotone, so a bin still never decreases as its value grows, which Locate relies on. At v equal to the highest value, t is Bins and clamps to Bins - 1, as before. The lower clamp at 0 costs little. It also keeps the index inside counts if a caller's extremes are slightly off, since the new overloads take them "as they come".

Some cases need care. Constant input still returns early through lowest == highest, and an unusable scale still falls back. FindExtremes keeps its precondition of n > 0 and no NaN. A NaN would clamp to the top bin rather than misbehave, but it remains outside the contract.

Tests should check that NearestRanks agrees with nth_element for sizes just below, at, and above Few. They should cover inputs that are not multiples of the chunk size, constant and two-valued arrays, and heavy duplicates that force several SelectInPlace rounds. Both ranks should be checked in the same bin and in different bins. The overloads that take extremes should give the same results as the plain ones. PercentileStretch's noise level should match the old all-values maximum of |v|, including when the negative end dominates.